Automatic saving after a logger is read writes the VXL, TXT, CSV and JPG copies, but it cannot produce the PDF data report. Users who want a printable report for each trip still have to open the file and export it by hand. Auto-save should also be able to write the report into the logger's folder, with the same naming as the other saved files.

The auto-save test sets the automtion bits 0x80, 0x20, 0x08, 0x04 and 0x02. It plugs in a model 17 logger and checks that exactly four files land in the serial-number subfolder, with names matching csv, jpg, txt or vxl. In CMainApp::AutoSave each file option bit writes one kind of file through fileName(). I am adding a 0x10 branch that writes the PDF report. It goes through the window's WritePdfReport, the same writer used by Save As and the batch export, so all three paths produce the same report and I do not build a second renderer. Models without a report get a status message instead of a failure, because CPdf::HasDataReport decides that. A write error is added to the failure list, and 0x40 opens the saved file.

The test should turn on 0x10 and expect five files, with pdf allowed in the name pattern. It should then open the PDF and check for a known string, here the generator text "(Talverin Manager 1.20.10   )". That shows a real report was written and not just an empty file. The status bar must also stay empty.